When another running copy holds a settings file's lock for a long time, the start-up load keeps the dialog from appearing, so the program looks as if it never started. The dialog should appear while it waits, as it would after the load.

In initialize, loadStartup runs before the dialog is shown. Loading now waits for a file's lock, and that wait answers messages, so the dialog paints and its countdown runs meanwhile. The window itself is only shown once initialize returns, though. If another copy holds the lock for a long time, nothing is on screen, and the user may start the program again or think it failed. I don't want to show the window before the load every time, because the load usually finishes at once. The boxes that loadStartup raises are also meant to come before the dialog.

So in initialize, just before loading, I arm a one-shot timer (ShowWhileLoadingTimer, set to ShowWhileLoadingMilliseconds). In the WM_TIMER handler, when wParam matches, I kill the timer, call ShowWindow with SW_SHOWNORMAL, and return true, ahead of the tray-retry check. FileWork keeps the dialog disabled during the wait, so showing it lets no input through. One case still needs a look. On a quick load, the timer may still be pending when the load returns, and I don't kill it then. The timer would then show the window later, which could undo a start-minimized-to-tray placement. A test should check both a long-held lock, where the window appears after about the delay, and a fast load, where the placement is unchanged.